A simple combo box in a dialog template, like the colour-scheme chooser in OnDlgClSet, shows today as an ordinary drop-down squeezed to one field's height, so its always-open list is missing. It should fill its template rectangle with the list open under the edit field. Choosing, typing, double-clicking and keyboard use should behave as in the original dialog, so scripted and by-hand runs give the same result.

Right now CreateCombo makes every combo a QComboBox and sets it editable unless the style is drop-down list. ComboGeometry then cuts every combo's height down to a font line plus 8 pixels, because the template height counts a dropped-down list. A simple combo has no drop-down: its list is always visible and belongs in the rectangle. So I want a composite widget for that style, a field on top and a list below, reached as Field() and List(). It keeps the full rectangle, and the other combo styles keep the clamp. The field height logic becomes a shared FieldHeight so the clamp and the new widget agree. The focus policy set from the tab-stop style has to pass to the focus proxy, or the field can't take focus. DialogView must hook the list's chooser and the field's textEdited, and the QTest person must type and click in the field and choose in the list.

The layout test should pin down several things. The widget's geometry equals the template rectangle in pixels. The list starts on the row right after the field's bottom and ends at the widget's bottom. Pressing Down in the field chooses the next row through the chooser while the field keeps focus, which is what keyboard users expect from a simple combo.